A second start of the program only hands over to the running copy when it sees the same environment. When XDG_RUNTIME_DIR is missing, as under cron or ssh, the start does not find the copy that was started with it, and the reverse also fails, so a second full copy opens with its own window and tray icon. Starts on a different X display should get their own copy, and different screens of one display should count as the same display. Both cases need tests so that a later start behaves predictably.

The lock folder depends on the environment. When XDG_RUNTIME_DIR is set, the lock goes there. Otherwise it falls back to a folder under XDG_CACHE_HOME, which the existing test already checks is created with mode 0700. Two starts that differ only in whether XDG_RUNTIME_DIR is set therefore look at different lock files. Each one takes its own lock, and neither hands over. The fix is to check both candidate places. When either one is already held, the lock is not acquired, and the request folder points at the folder of the lock that is held, so the hand-over socket beside the running copy's lock is the one that gets used. I could instead always use the cache folder. But the runtime folder is the proper home for sockets and locks when it exists, so I keep it as the preferred place and only add the cross-check.

The lock also has to be per display, so that a copy on another X server runs there and is not handed over. A key built from DISPLAY does that. The screen part must be dropped, because ":0" and ":0.1" are the same server, and "unix:0" is the same as ":0". A host prefix is kept, so "localhost:10.0" becomes "x11-localhost-10". Characters that cannot go in a file name, such as the slash in "a/b:2", are replaced with an underscore. I will expose this as a static displayKey so that the mapping can be tested directly.

The unit tests should cover the key table over those DISPLAY values and ":1". They should also cover the lookup in both orders: first the copy with the runtime folder holds the lock and the start without it is refused and pointed at the runtime folder; then the reverse, where the copy in the cache folder is found. The paths should be compared after canonicalising, since the temporary folder may sit behind symlinks. The tests must put DISPLAY, XDG_RUNTIME_DIR and XDG_CACHE_HOME back afterwards. For the runtime-folder case they need a folder chmod'ed to 0700, which the lock probably requires before it will use the folder.

Elsewhere, the client that connects to the running copy probably needs to tell a listening but busy socket apart from an absent one. End-to-end tests should check two things: a start without XDG_RUNTIME_DIR still hands over, leaving one window and one tray icon, and a start on another XSession opens its own window there.